The DAO code generator builds its list-returning methods (QueryAll for a class, and the method that returns the first rows by key for drop-downs) by copying the same session, try, list and cast scaffolding into each builder. Only the comment, the signature and the query lines differ. The same drift shows up elsewhere: the text of the drop-down choices call, method name plus the limit-plus-one argument, is spelled out separately in the action generator and in the JSP fallback. I want each piece of generated text written once, so these copies cannot drift apart. The generated Java and JSP must stay exactly the same.

Today BuildQueryAllMethod and BuildChoicesMethod each pass Text one long QStringList. Both contain the same block: the "Session s = null; " line (with its trailing space), the try, getting the session from HibernateUtil, "List <object>List = q.list();", the cast to ArrayList<Name>, and then FinallyLines(). Only three things differ. One is the comment. Another is the signature: QueryAll…Info() in one, Query…Choices(int limit) in the other. The third is how `q` gets built. QueryAll uses an hql string and then createQuery. Choices calls createQuery inline with an order by on the key member, then setMaxResults(limit). Having two copies of the scaffolding invites drift, for example someone fixing the cast or the session handling in only one of them.

I'll add a file-local helper, ListMethod, in the anonymous namespace next to Text. It takes the class model, the comment, the signature and the query lines, and wraps them in the shared head and tail. The contract is that the query lines must leave a variable named `q` in scope. I'll state that in the helper's comment, because the tail depends on it. I prefer a plain helper that takes QStringList arguments to a template string with placeholders, which would read worse. I'm also not making the whole method body a parameter, because then the list-and-return tail would be duplicated again. BuildQueryMethod and BuildCalculateMethod have different shapes, so I'll leave them alone. ListMethod computes the lowercase object name itself. BuildChoicesMethod still needs its own `object` for the order-by clause, but QueryAll no longer does.

The other half is the choices call. DropDownLines in the action generator and ListFallback in the JSP generator both build "Query<Ref>Choices(" with kChoiceLimit + 1. That string has to match the method name the DAO emits, so I'll put a single ChoicesCall(refClass) into the CodeText namespace. It will be declared next to kChoiceLimit, with a note that the extra row is how a small table is told from a large one, and defined in the same source file as PackagePath. The DAO signature still spells "Query" + name + "Choices" on its own, so that name needs to stay in step by hand. There is also an unrelated tidy-up in the member form: its length check will call ModelCheck::LengthError rather than repeating the bounds.

Behaviour must stay byte-identical, so the test should compare the generated output before and after. That means the QueryAll and Choices method text for a class, with the trailing space after "Session s = null;" and the exact line order: the query lines come after getSession and before q.list(). It also means the action's drop-down line and the JSP fallback scriptlet, both calling with the limit plus one.